A radio read or write runs differently depending on where it is started. The main window and the command-line tool each handle the sequence themselves: starting the engine, adopting the read image, keeping a backup, reporting completion, and reading a write back when Verify after Write is on. The two copies have to be kept in step by hand and can drift apart, so the same operation may end differently in the GUI and on the command line. One shared piece should run the whole transfer and report a single result that both front ends present.

At the moment MainWindow owns a ModComm in comm_ and wires the radio questions to it itself. It remembers the operation in radioOperation_ and keeps a WriteVerification in verification_. onRadioOperationFinished(bool) works out the next step: adopt the read via session_.adoptRead, queue startWriteVerification with a zero-delay timer when the write should be verified, or tell PromptId::Completed. onWriteVerified then finishes the verification. The CLI's RunLink does the same steps again with its own engine and its own WaitForEnd loop. So the sequencing lives in two places, and the only result passed along is a bool.

I want one QObject, RadioTransfer, that owns the engine and the sequence. start(operation, device, verify, clock) takes a clock because adopting a read names the backup. finished emits a SessionResult, and that struct gains an optional VerifyOutcome next to the optional backup. MainWindow keeps only transfer_. radioLink() moves out of line and returns transfer_->engine(). A SystemClock member stands in when services give no clock. The handler ignores a result that is not done. It presents the result directly unless there is a verify outcome; that branch still needs its own reporting. The read-back probably still has to start after the engine returns rather than inside its finished signal, as the old queued call did, so I need to check that inside RadioTransfer. The CLI resets its retry allowance on a readBackStarting signal.

Tests should cover three cases. A read yields done with the backup set. A verified write yields a verified outcome. A failed operation yields done false, so neither front end reports completion.